When the game's image library is missing at start-up, the game should not carry on without its pictures. Start-up should stop with an error that names the missing file (MenuImgs.dxg) and gives the system's reason, so a broken install is easy to diagnose.

The test fixture kvtest::Game sets up a game folder with a Data directory. If I swap that Data directory for an empty one, FormCreate looks for MenuImgs.dxg and cannot find it. What the loader does in that case still needs a look. It probably skips the library or leaves it empty and keeps going, so the failure only shows up later as missing pictures, or not at all. The fix belongs where the image library is opened. When the open fails, it should throw an exception whose message holds the file name and the operating system's reason text. The reason text is what tells someone whether the file is missing or something else is wrong.

A check inside the loader that only logs would be easier to miss, and a bare false return says nothing about why. Throwing from FormCreate also means its callers need a look, to make sure nothing above swallows the exception. The test should pin two things. FormCreate must not return normally. The exception's what() must contain both "MenuImgs.dxg" and "No such file". The second check assumes the platform's usual wording for a missing file.